The fake browser test helper keeps its own private routine for setting environment variables and putting them back. Other test fakes, such as the ones that start X and sound servers, need the same save-and-restore behaviour, and each is growing its own copy. There should be one shared way for test fakes to change the environment and restore it on teardown. The fake browser should use it, and tests should still see the environment come back unchanged once the fake browser goes.

Today FakeBrowser has a private Set(name, optional value) method. It pushes the name and its previous value (or nullopt if the variable was unset) onto saved_, a vector of pairs, and then calls qputenv or qunsetenv. The constructor uses it to clear the desktop variables, point the folder variables into the temporary directory, aim DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and put the fake bin folder first on PATH. The destructor kills any browser pids it finds recorded, then walks saved_ backwards to restore every variable. The reverse order matters when one name is set twice, because the earliest saved value has to be the one left in place.

The shared servers header is gaining an Environment type for this. The desktop test's main now sets QT_QPA_PLATFORM and the bus address through a ServerGroup, so the same logic is clearly wanted in more than one place. I will drop Set and saved_ from FakeBrowser, add an env_ member of that type, and route the four loops and calls through env_.Set. I need to confirm that Environment restores in reverse order in its destructor and treats nullopt as unset, so behaviour stays the same. The optional, utility and vector includes can then go from the header in favour of the servers header.

Member order needs care. env_ is declared last, so it is destroyed first, after the destructor body has already sent SIGTERM to the browser pids. The environment is then restored before dir_ is removed, which matches the old sequence. The existing desktop test should keep passing, and a check that PATH and the desktop variables return to their earlier values after a FakeBrowser goes would pin down the restore.